The admin library keeps its own reader and its own record struct for the 72-byte account-record lists (MVYX.ACC, MVYX.SES). wmcore already reads the same format. The two readers have drifted apart. The wmcore reader drops the type letter at offset 71, and its writer always stamps 'L'. The admin side calls the login name `name` where wmcore calls it `loginName`. I want one shared reading of these files. The missing-versus-damaged distinction and the record kind should survive a round trip. The admin side should also be able to read a list at an arbitrary store path, for example another office's .SEV file.

Right now adminlib's ReadAccountList builds a host path from wmGetLaunchDir() plus the file name. It returns 0 with no entries when the file doesn't exist. It returns 18 when the bytes can't be read, when they are shorter than the 122-byte header, or when the size isn't header plus the count at offset 120 times kAccountRecordSize. Otherwise it decodes each record: login name at 0, userId at 31, full name at 40 (all CP852), and the kind byte at 71. wmcore's ReadAccountList parses the same layout but returns only a bool. That bool folds "missing" and "damaged" together, the reader ignores the kind byte, and WriteAccountList writes 'L' unconditionally. So two structs describe one record, and only the admin copy is complete.

I'll make wmcore the single owner. Account gains `char kind`, defaulting to 'L' so existing writers behave as before. A new ReadAccountFile takes a full store path and returns a three-way state: read, missing, or damaged. wmcore's existing ReadAccountList becomes a thin wrapper that is true only on kRead, so its callers see no change. WriteAccountList writes accounts[i].kind instead of the literal. On the admin side, AccountEntry becomes an alias for wmcore::Account. I'm aliasing rather than converting between two structs because that removes the drift entirely. The cost is that `.name` becomes `.loginName` everywhere. KeyOf changes, and so do GetPostOfficeRestrUserList and the test helper that builds an account list. Other users of the old field probably exist and still need a grep.

The admin reader splits in two. ReadUserListFile takes a store path and maps kDamaged to 18 and everything else to 0, which keeps "missing means empty". ReadUserList prefixes the launch dir and delegates. I'm renaming ReadAccountList on the admin side so it can't be confused with wmcore's function of the same name but different meaning. That makes the local kHeaderSize constant dead, so it goes. I need to check that wmcore's kListHeaderSize and kListCountOffset match 122 and 120. The admin test fixture writes the count at 120 and records from 122, which suggests they do.

Tests should cover several things. A missing file gives 0 and no entries. A truncated or wrongly sized file gives 18. A well-formed file keeps the kind byte of each record. A wmcore write-then-read keeps a non-'L' kind. The KeyKind::kName and kUserIdAndName keys should still use the login name.